Time parsing reports failure through a bool passed by reference, and that flag must be primed to true before every call. Some callers parse only to read the flag and throw the result away. I want a call whose result itself says whether the text was a valid time, so success can't be forgotten or misread.

Today ParseTimeText takes a bool& ok and only ever clears it, setting it to false when the hour, minute or second field fails to parse or falls outside 0..24, 0..60, 0..60. On failure it still returns a partly filled TTimeRec. Every caller declares a flag set to true, calls, then checks it. The sight-input reader and the ClockIn helper call it purely for that flag. Returning std::optional<TTimeRec> ties validity to the value: nullopt on failure, the record otherwise. Callers that only validate can test the result directly. The form reader has to guard its hours arithmetic behind the optional before it applies its own hours >= 24.0 check. The header also needs <optional>, and a comment giving the accepted forms and ranges.

The bounds stay exactly as they are. The hours >= 24 or > 24 checks belong to the callers and stay with them. Tests should pin that "12" parses with Hour 12 and Minute 0. They should also check that "24:60:60" is accepted with Second 60, since the upper bounds are inclusive. Finally they should check that "25:00", "10:61", "10:00:60.5", "x", "10:5.5" and "-1:00" all give nullopt.